The storage process now stores pages in batches, but the kill-and-rerun test still writes only one page per step. It never checks that a process killed partway through a batch, then run again, stores every page exactly once. That case is where losing a page or storing it twice is most likely, so the test should cover it.

Today the test KilledAtEachStepAndRunAgainEveryPageIsStoredOnce writes a single tif and its scan record for each kill step. It runs the process with --kill-at at that step, expects a CrashExit, runs again expecting a NormalExit, and then calls ExpectStoredOnce on every name so far. With one page per step, a batch never holds more than one image. A kill at a step never leaves a batch half-done, with one page's work finished and the next page's not yet begun. Batching and flushing the folder once for several files (probably what the caller-flushed write in the other file is for) make that middle state possible.

I'll wrap the page creation in a loop of two pages per step. Both get consecutive numbers from the same counter n, so names stay unique, and both go into names. The kill hits the step on the first page while the second is still pending in the same batch. The rerun must then finish both without doubling the first. The default batch size (probably larger than two) keeps both pages in one batch. ExpectStoredOnce over the whole list still pins down that each page is stored exactly once.